In the double-cross prediction benchmark, the enum that chooses between the indexed lookup and the reference literal scan is named `LookupMethod`, with values `Indexed` and `LiteralScan`. That naming describes a lookup technique, while what the code actually passes to `predictDoubleCrosses` is the cross source, either the `LiteralScan` object or nothing, which means the built-in index. The benchmark should name the choice after what is being supplied, so that readers and later edits line up with the `CrossSource` parameter. The benchmarks and the report-equality check must behave exactly as they do now.

Right now the benchmark file defines `LookupMethod { Indexed, LiteralScan }`. Two functions take it as a parameter. `report` builds a one-off report for the equality check in `main`, and `predictionBenchmark` is the shared body behind `BM_DoubleCrossesIndexed` and `BM_DoubleCrossesLiteralScan`. Both places turn the enum into a `CrossSource *`: the address of a `reference::LiteralScan` when the value is `LiteralScan`, otherwise `nullptr`, which lets `predictDoubleCrosses` use its index. So the enum's real meaning is "which cross source to hand over", and the name `LookupMethod` hides that link.

I'm renaming the enum to `Source` and its values to `Index` and `LiteralScan`. The values then read as the two kinds of source the prediction can draw from, and `Source::LiteralScan` lines up with the `reference::LiteralScan` object it selects. I'm not replacing the enum with a plain bool or with the raw `CrossSource *`. A bool would make the calls in `main` and in the two benchmark wrappers opaque. Passing the pointer straight in would mean building the `LiteralScan` at every call site, and `report` and `predictionBenchmark` each construct their own from the grid and reciprocals. I'm keeping the parameter name `method` to keep the change small, though it could be tidied up later.

Every use of the enum needs updating. That means the `report` signature and its ternary, the `predictionBenchmark` signature and its `source` pointer, the two `BM_` wrappers, and the two `report` calls inside the loop over `kSetups` in `main`. The benchmark function names `BM_DoubleCrossesIndexed` and `BM_DoubleCrossesLiteralScan` stay unchanged, so the benchmark names shown in output are the same as before. The enum sits at file scope in this translation unit. The short name `Source` could clash with another `Source` brought in by a header or a using-directive, so the build is the thing to watch. Whether anything outside this file uses `LookupMethod` still needs a look, though that seems unlikely for a benchmark-local type.

No behaviour changes, so the existing guard in `main` is the test that matters. For each setup it compares the indexed report with the scanned one and exits with status 1 if they differ or the report is empty. After the rename it should still pass for every entry in `kSetups`, including the 276-row half diallel, and both benchmarks should still register and run over the same range of setups.